Several end-to-end test files each carry their own private copies of small helpers, such as a function for today's local date or a substring check. This duplication is inconsistent and easy to drift. The tests should share one common set of these utilities, with unchanged behaviour.

The docs test file defines its own anonymous-namespace `today()`, which formats the local date as YYYY-MM-DD using `std::time`, `localtime_r` and `strftime`. The changelog test uses it twice, once before and once after running `gen changelog`, and checks that the output contains one of the two dates, so a run that crosses midnight still passes. The stats test has its own `today()`, built on `base::LocalDate`, plus a `has()` substring helper. Together these are two date implementations for the same job.

I'm moving the `strftime` version into the shared e2e support file as `Today()`, declared in its header, and adding `Contains` next to it. The docs file drops its local `today()` and calls `Today()`; its before/after pattern stays exactly as it is. Keeping the `localtime_r` form, rather than going through `base::LocalDate`, keeps the support code free of that dependency. The support source now needs `<ctime>`. The existing assertions should keep passing unchanged, which is the test that matters here.